Every receive routine (field book, E30 points, coordinates, SIMA, programs) repeats the same three-step announcement: it prints a ready message, sets guide 213 and shows the guide. A local helper in the field-book file covers two of them, but only with "ｼﾞｭｼﾝOK". The copies can drift apart. All receives should announce the same way from one shared place, each keeping its own ready text.

Today the field-book transfer file has a file-local AnnounceReceive that prints "ｼﾞｭｼﾝOK", sets app.input.GuideNumber to 213 and calls ShowGuideNext. ReceiveFieldBook and ReceiveE30Points use it. ReceiveCoordinates, ReceiveSima and ReceiveProgram each write the same steps out inline. Coordinates and SIMA print "ｼﾞｭﾝﾋﾞ OK" instead, and that different text is probably why the local helper could not be reused there. I'm moving the helper next to OpenTransferPort in the shared transfer code and giving it the ready string as a parameter. The 213 becomes a named constant there, and that file needs the navigator header for ShowGuideNext. Then this file's local copy goes away, and its two callers pass "ｼﾞｭｼﾝOK".

I'm keeping the text as an argument instead of unifying the wording. The coordinate and SIMA screens say "ｼﾞｭﾝﾋﾞ OK" on purpose, and users see that text, so it should stay exactly as it is now. The call order also stays the same: open the port, announce, then start receiving. A check should confirm that each receive still prints its own ready text, followed by guide 213, at the same point in its flow.